The copy command's row report, which is put on the clipboard, puts each field's value in as the row holds it. A process name, description or path containing a newline, carriage return, other control character or line/paragraph separator can then break the report's layout or start a line of its own that looks like a real report line. Values should appear in the report in a visible, escaped form. Each field must stay on its own single line, and empty fields must stay empty.

RowReport builds 14 lines, each ending in CR LF through AddLine. For each field it joins a caption with the raw value from TMyRec, for example "程序名称:" + rec.ProcessName. Nothing checks those values, so an embedded '\n' or '\r' puts a line break into the middle of the report. The same goes for other C0/C1 controls, U+2028 and U+2029. Invalid UTF-8 also ends up on the clipboard as raw bytes. The details dialog has the same exposure, so I want one shared rendering. I'll write VisibleText: \n, \r and \t get short escapes, other controls and the separators get \x or \u hex, and invalid sequences become the replacement character. For the UTF-8 decoding I'll pull the decoding that JsonString does privately out into a shared Utf8StepAt, rather than writing it a second time.

In this file I'll add a small AddField(report, caption, value) helper and route the ten record fields through it. The separator lines and the "生成:Halvane" line stay as they are, and so does "主页:" + homeAddress, because those are our own text. The header comment on RowReport needs to describe the escaped form. A test should check that a ProcessName with "\r\n" gives exactly 14 CR LF lines with a literal "\r\n" escape in the text. It should also check that an empty field still gives a bare caption, and that ordinary Chinese text passes through unchanged.